When an exam ends, only the one-line result goes to the log. Nothing records what the candidate actually did on each question: which letter they picked, what they typed, or which questions they never saw. A teacher therefore cannot review answers per question afterwards. The wanted outcome is a per-question answer record kept alongside the result line. It should name the test and its content, and it should survive a crash that happens between the journal and the log. A wrong typed answer should stay with the question it was typed for.

Right now StartExam computes the test's content hash directly into journal_.testHash, and only while journaling. ShowQuestion keeps no trace of how far the candidate got. NextQuestionStep moves on without clearing any pending typed attempt. The answer record built at finish time needs the test name and hash no matter whether journaling is on, so I'll keep both in state_. The journal can then copy the hash from there instead of computing it a second time. The record also has to say which questions were shown. I track that in state_.questionsShown as a running maximum in ShowQuestion, counted only for k up to questionCount, because the step past the last question reads an empty question that must not count.

The typed answer is tricky. RecordOutcome takes state_.typedTried for non-self-graded outcomes, so a wrong typed attempt that was never scored would otherwise leak into the next question. I reset it whenever NextQuestionStep moves to a real question. Past the last question I keep it, because the summary follows at once and the attempt belongs to the question the exam ends on. The same applies when time runs out after a wrong typed answer to question 2. A test should check that the entry is marked as tried with nothing picked, and that questions 3 and 4 are absent. Resume must restore outcomes, typedTried and questionsShown, with questionsShown capped at questionCount. Records from a resumed exam should match those of an uninterrupted one.